Item unit cost (case cost divided by package size and usable quantity) is worked out by hand in many places: production projection, production steps, recipe costing and stock put-back. Each copy has its own zero checks. Item unit cost should come from one shared rule so every place agrees.

In projectLine the cost of a projected line is computed inline. When packageSize and usableQuantity are both nonzero, it divides item.caseCost by each of them and multiplies by stockUnits. The same formula and the same zero guard were repeated in readStep, in recipe costing (a local unitCost helper there) and in StockMovement::putBack, and those places now call units.unitCost instead. Across the project, items now carry an items::ItemUnits value that offers unitCost(caseCost) and returns an empty optional when the cost cannot be computed. The queries now also read the case, package and unit descriptions. So here I replace the inline division with item.units.unitCost(item.caseCost), and cost is set only when the optional holds a value. That keeps one definition rather than another copy that could drift.

This relies on the item info this line reads exposing units. The way that struct is filled probably needs a look, to be sure its query reads the description columns that readItemUnits expects. A test should pin down two cases. First, an item with zero package size or usable quantity leaves cost untouched. Second, a normal item still gives caseCost / packageSize / usableQuantity × stockUnits.